The sprite test fixtures for the node tree and for individual image nodes each carry their own copy of the same setup and teardown. Each one initialises SDL video, builds a software surface, wraps it in a KrStage, grabs its tree, and tears it all down again, plus a Children helper. Only the surface size differs. This duplication should live in one shared place so new stage-based tests don't copy it again.

Right now KrImNodeTest derives straight from ::testing::Test. Its SetUp asserts SDL_Init(SDL_INIT_VIDEO) succeeds, makes a 64×48 32-bit surface with MakeSoftwareSurface, creates a KrStage on it and caches stage->Tree(). TearDown deletes the stage, frees the surface and calls SDL_Quit. The fixture also holds the surface, stage and tree members and a Children helper that walks FirstChild/NextSibling into a vector. KrNodeTreeTest has the same setup and members at 100×80, and there Children is static. I'll pull all of that into a StageTestFixture header under tests/sprite. It takes the width and height in its constructor, so each test class only passes its size, 64×48 here. Sizing through a constructor is simpler than a virtual hook, and SetUp can still use ASSERT.

AddNode stays in this fixture because it is specific to it, and it keeps using tree. Since Children is static in one fixture and a member in the other, the shared version has to work for both kinds of call site. A static or const member would do. Since the tests only move onto a new base, they should pass exactly as before, and that is the check I'll rely on.